When a GEDCOM file is imported, each source citation is flattened into a line of text such as "Kirchenbuch Pagan, 12, Text: Taufeintrag". That text lands in the person's source field, in an entry's text, or in the comment. On export it goes out as plain "2 SOUR Kirchenbuch Pagan, 12", so the link to the source record, the page and the citation text are all lost.

A citation should stay a citation: its page and text kept apart, its source known, and the place it stood in the file (below a name, a link or a fact) remembered. It should export as a pointer to a source record with its PAGE, in the same spot. This matters because round-trips through the program currently degrade every source reference.

Today the import turns a SOUR pointer into text. The fact-context test expects the person's Quelle to be "Kirchenbuch Pagan, 12, Text: Taufeintrag" and GeburtQuelle to be "Kirchenbuch Pagan, 7". A pointer below an emigration event is written into the event's free-form text as "SOUR Kirchenbuch Pagan". A citation below an ASSO link becomes a line "Quelle zur Beziehung \"Pate\": Kirchenbuch Pagan". The nationality case expects "2 SOUR Kirchenbuch Pagan, 12" on export, which is only text under the fact and no longer a pointer.

The root of the problem is that there is nowhere to keep a citation as data. Everything has to go into a string field or a comment. I will rely on the citation storage behind db/Citations.h. ReadCitations on a PersonSource for TSourceField::Quelle returns records carrying title, page, text and placement. The string fields stay, but they become a short summary, "title: page", and that form is what the tests now expect in Quelle and GeburtQuelle. The citation's text, "Taufeintrag", no longer goes into the summary. It lives only in the citation record, so the test has to read it from there.

The tests also point to a different approach I am not taking: widening the flattened text so it can be parsed back on export. That would still lose the source record's identity and its repository. Keeping the summary string also keeps the fields readable for users who never look at the citation records.

Placement needs care. A citation below an ASSO link belongs to the person, with placement "ASSO", so it can be written back below the link. The free-text line about the relation disappears. A citation below an emigration event kept as an entry becomes that entry's Quelle ("Kirchenbuch Pagan"). The entry text then shrinks to "EMIG: Datum 1880, NOTE Aus dem Brief". The nationality fact can come back two ways: as NATI from an entry, or from the comment below _BUERGERORT, the field its value went into. So the expected fragment starts at the value, "Schweiz\n2 SOUR @Q1@\n3 PAGE 12\n", and matches both. The exported pointer is @Q1@, which probably means the exporter numbers source records itself and writes them before the trailer.

Beyond this file, the name tests move the name citation into its own suite. That suite shows that under every user-defined-tag choice the citation is the person's, placed "NAME", and comes back below the name. The long-text tests change alongside, but that concerns field lengths, not citations. The exporter needs the source list, an index from source ids to records, and a record of which sources are cited so that a selected-only export writes just those. This test file only needs the extra include.

The tests should pin down three things. First, the summary format in the source fields. Second, exactly one citation record with page "12" and text "Taufeintrag" for the person's own source, and title "Kirchenbuch Pagan" with placement "ASSO" for the linked one. Third, the diverse entry carrying the event's source, and no stray '@' or loose entries left behind.